The field-description mini-language can express arrays of numbers and arrays of counts, but there is no way to declare a field whose value must be an array of strings. Such fields can't be validated properly today. Add a text-list kind, with its own name prefix and a validation error for non-string items.

Today `fields` reads a one-character prefix on each name to choose a `Kind`. Any character it does not recognise falls to the default branch and leaves the kind alone. `checkValue` then switches on the kind. The NumberList and CountList branches share one loop that checks that the value is an array and tests each item, but a string array fits neither. So I need a distinct `Kind::TextList`. I'll give it the `@` prefix, since that character is not yet taken. The header comment listing the prefixes must mention it too.

In `checkValue` I'll write a separate case rather than folding it into the numeric loop. That loop's item tests and messages are about numbers and counts. The new case rejects a non-array with "is not an array", the same wording the other list kinds use. It rejects any non-string item with "holds a value that is not a text". An empty array passes. Tests should cover a valid string array, an empty array, a non-array value, and a mixed array holding a number. They should also check that a name with a leading `@` parses as TextList.